The multi-span analysis changes the case it was given. It turns the self weight onto the roof slope and moves line loads that lie beyond their span into the next span, writing both back into the input. That is why it needs to know the profile's place in the list and the pass, so that it converts only once. A case printed or reused after a run therefore no longer matches what was read. The analysis should leave the case as read and keep the values it used beside it, so both can be shown. It should also report the moment and the deflection at fixed sections along every span for every load case.

Today krdef takes the run context, the profile index ip and the pass. In the first pass of the first profile it writes the slope-adjusted self weight into in.egentyngd. It also rewrites in.linjfack and the line-load distance in place when a load lies past its span. On top of that, pass 1 resets ctx.chk.styvkvot to 1. So the function mutates input and checks state, and correctness depends on the caller passing the right ip. A later profile run with ip 1 by mistake would convert the self weight a second time. Nothing downstream can tell the value as read from the value as used.

I will put the derived values in a separate prepared record on the context: the self weight on the slope, the span of each line load, and its distance within that span. A preparation step fills this record from the case, and krdef reads from it. That lets me drop ip from krdef, which becomes krdef(ctx, pass). It is a thin wrapper over a form that takes the case, the prepared values, the profile, the stiffness ratios, the results and the cache explicitly. I considered keeping the once-only flag and copying the case instead, but that still hides which self weight was used. A prepared record can be written out next to the case as read, and the JSON output of the run can show both.

Pass 1 should analyse with equal stiffness in every span without writing to styvkvot. Ratios left over from an earlier profile should stay as they are and simply not enter pass 1. The tests in this file that call krdef now call the preparation step first and then krdef with the pass alone. The cantilever closed form is renamed from konsol_sluten to cantilever_closed_form, and its exact-bit cases stay unchanged. Tests elsewhere that expected in.egentyngd to be converted, or line loads to be moved in the case, now have to look at the prepared values instead, and assert that the case keeps its read values.

The section values are the other half. For each load case and each span there are 11 sections. Their positions are fractions of the span given by snittpos, and the results are stored as the moment in snittmom(lc)(j, k) and the deflection in snittnedb(lc)(j, k). The deflection is scaled by the bending stiffness, as in the closed-form tests. The governing mfalt and nedbtal should be exactly the values at the governing section, not recomputed separately.

For the tests I use closed forms. A simply supported 6 m span under g = 1 has the moment q x (L − x)/2. Every section falls on a boundary of the 40 lumped-load slots, so the moment is exact there. The midpoint-sum deflection, however, exceeds the exact value by h²/24 times the fall of the slope, with h = L/40. At mid-span, which the test takes as section 7, that gives a ratio of 1 + 1/4000. Cantilevers of 1 mm leave only tiny end moments in that test. In the continuous case of two 5 m spans, the support moment adds M2 ξ to the moment and M2 L²/6 ξ(1 − ξ²) to the deflection. Span 2 must mirror span 1.

Load case 3 with wind suction on the spans should reverse the mid-span moment. The expected mid-span moment is q3 L²/8 with q3 = 1 − 0.91 × 1.5 (safety class 2, Sweden), plus half of mstod(3, 2). The tolerances follow the float storage: 2e-5 on the moments, and a relative bound or 5e-5 on the deflections. The JSON output should carry the section values per load case, per span and per section, and it should stay empty until the case has been analysed.